During the level-exit animation, a digit is drawn on the second frame. Its placement should follow the screen layout the same way the sweeping streams do. On each supported layout, it should sit at a fixed height for that layout and be centred horizontally, within a pixel, between the left and right margins of the area it belongs to. Today that placement is not checked per layout, so a layout change could leave the digit off-centre or clipped without anything catching it.

The existing layout test for the exit sequence covers 320x240, 640x480 at scale 2, 480x272, and the 400x320 layout where the panel moves below the maze. It only checks where the two streams start and how far they move per step. Nothing checks where `game.fonts.digits` is placed while the exit animation runs. The digit's position is probably worked out from the layout in the exit code, and that code still needs a look to confirm the values.

I want to extend the same table-driven test rather than write a new one. Each case gets the digit's expected y and the left and right margins it should be centred between. In the side-panel layouts those margins are the panel's column: 240..320, 480..640 when doubled, and 360..480. In the 400x320 layout they are 20..328. The expected y values are written as arithmetic where that makes their origin clear, such as `120 - 72`, doubled for scale 2, and `136 - 72`. The 400x320 case uses the plain value 232.

The test checks y exactly, but for x it checks containment plus centring within 1.0. Requiring an exact x would tie the test to integer rounding of the glyph box width, which depends on the font. The containment checks use `digits.boxWidth`, so they catch clipping past either margin. The `EXPECT_NEAR` check catches a digit that is inside the margins but off-centre. The second frame (t = 24) is the one the digit belongs to, so the checks run after the existing stream checks, at that point in the animation.